The main-window test for the picture quality setting claims that cancelling the quality dialog keeps the quality already chosen, but nothing actually checks that. If cancelling quietly applied the dialog's value, the test could still pass. It should show directly that a cancelled dialog leaves JPEG copies exactly as they were at the previously chosen quality, so this dialog behaviour is really guarded.

Right now the test picks quality 40 and confirms it. Straight after that, and before any run, it opens the dialog again, sets 90 and cancels. Only later does it measure the copy of b.jpg and take that as the size at quality 40. So the cancel's effect is folded into the value everything else is compared against. If cancel wrongly applied 90, "small" would just be the size at 90. The later check, that quality 0 gives something more than a quarter larger, compares against that value. It might still hold or it might fail, but either way it says nothing clear about cancelling.

I'll move the cancelled choice of 90 to after `small` has been measured, then run Process again. I'll require the copy's size to equal `small` exactly. That relies on the same encoder at the same quality giving the same output for the same input, which is probably true. It also relies on a rerun rewriting the existing target, which the test already depends on when it switches to quality 0. The comment moves onto that call. The first check, where the run is unchanged by default, stays as it is.